The Unix x86-64 and Windows x64 call-out files each carry their own copy of the same helpers. Both convert a number argument to a double and fetch the i-th argument across the stack and segment words. Both note "no memory", and both box pointer, double and float results into the preallocated result object. The copies already match line for line, so any fix must be made twice and can quietly drift. I want one shared definition for both platforms, with no change in what a call-out accepts, answers or reports. Only the genuinely platform-specific argument and result handling should stay per platform.

In the Unix call-out file, numberAsDouble, argumentAt, noMemory, hasResultObject, pointerResult, doubleResult and floatResult are file-static. The Windows file has its own copies, textually identical apart from a comment or two. None of them depends on the calling convention. They read oops, the running segment's argument words through currentStack and shArg0, and the global calloutResult. The ABI-specific work stays per platform: packing registers, classifying structs, the threaded-call path. So the duplication is pure maintenance cost.

I'll move these seven into the shared C-primitives source next to initCPrimitives and give them a callout prefix so they don't collide with the static names left in either platform file. The declarations go in its header, with a forward declaration of CallErrorRecord so the header needn't pull in a platform file. I considered a shared inline header instead. But the result helpers call storeSlot, newDoubleBox and newFloatBox and touch calloutResult, so ordinary out-of-line functions in one translation unit are simpler. The shared source gains the include it needs for the C value conversions.

calloutNoMemory has to write the same error word that callNoMemory in the platform enums stands for. The shared file doesn't see those per-platform enums. It writes -13 directly, with a comment tying it to callNoMemory and to the error table's entry 1. That literal must match both platforms' enums, and I still need to confirm this in each file. A mismatch would change the error a Smalltalk caller sees. A test that exhausts memory, or fakes a failed box, and checks the record code would pin it.

Once pointerResult leaves the Unix file, nothing there uses callOutSource any more, so I'll drop it rather than leave an unused constant. The shared pointer result passes callSource to storeSlot instead, so I should check that callSource is defined where the shared code can see it. The Windows file is different. Its integerAnswer still calls storeSlot with callOutSource, so that constant stays there, and only the calls move to calloutNoMemory and calloutHasResultObject. In the Unix file every call site moves to the prefixed names. That covers floatingArgument, integerResult, convertResult's pointer, float, double and long-double branches, and the out-of-memory returns in pdCallC. It also covers both argument loops, in threadedCall and in pdCallC. structResult keeps its own logic but uses the shared calloutHasResultObject check.

The edge cases come from the bodies, which move unchanged. calloutArgumentAt clamps trailing to n, reads base[index] when the index is positive, and otherwise reads currentStack[shArg0 - index]. With trailing at or above n, every argument comes from the segment slots. calloutHasResultObject rejects 0, immediates and nil, and checks whether the object has pointers. calloutDoubleResult answers a SmallDouble when the value fits. It fills the preallocated Double only when the result object has no pointers and is a Double. Otherwise it boxes a new one, and a failed box goes to calloutNoMemory. The float path is the same without the SmallDouble shortcut. Long double still narrows to double before boxing.

Tests should confirm behaviour on both platforms is unchanged. They should check arguments split between base words and segment slots for several trailing values, including trailing at or above n. Results should land in a preallocated Double, a preallocated Float and a pointer holder, and come back as fresh boxes when no result object is present. A double that fits should come back as a SmallDouble. The no-memory error code should come out the same from both platform paths.